When a WAV or AIFF file can't be loaded as a sample, the error only says "Unsupported WAV file" (or AIFF) and gives the path. The user isn't told why the file was refused, for example a float encoding or a zero channel count. The message should name the file and then give the reader's specific reason, so the user knows what to convert.

Sample::fromFile builds a WAV_Document or AIFF_Document. When loadFile fails it calls reportUnsupported with a format string and the path. That function formats the compact path into the message and shows it through error() with an empty title, so whatever reason the reader found is thrown away. The readers already set a document error for some refusals. The WAV reader is also gaining texts for unknown format tags, such as "Unsupported WAV format 0x0003". The simplest fix is to pass doc.docError() through as a third argument and append it after a blank line, only when it is non-empty, so readers that give no text still produce the old message. I prefer this to changing the format strings, because the file keeps its place first and the reason follows.

The sample-files test should pin the exact text for each reader. For a float WAV that is the file line followed by "\n\nUnsupported WAV format 0x0003". For an AIFF with zero channels it is the matching channel/bits message. The test should also check that the title stays empty and that the sample keeps its previous data.